The test suite has grown cases that repeat each other or pin presentation detail rather than behaviour. In the panel view tests, fill-line rows duplicate ones already there, the time test also asserts the exact waveform bar heights, and the collapse test checks tooltip wording. Tests elsewhere in the suite overlap in the same way. Each test should pin one behaviour, named for what it checks, so that a change in wording or visuals does not break unrelated tests and the suite stays quick to read and run.

In the panel view tests, FillLineCountsFilledFieldsAndTheUnfilled builds a table of reports and expected lines. The "app" row, three filled and none left empty, exercises the plural count, as the Forms row does, and no "left empty" part, as the "Mail" single-field row does. The Forms row already covers plural with an empty count. I can drop the app row without losing a case. TimeStringAndWaveform mixes two unrelated things. The time rows check that seconds round down (59.99 gives "0:59", 75.9 gives "1:15") and that minutes widen (600 gives "10:00"). The 0 row adds nothing those don't. The waveformHeights assertions pin seven exact bar heights for levels 0 and 1. That is a visual tuning detail, so I'd rather not fix it in a unit test.

I'll rename the test to TimeStringRoundsDownToWholeSeconds so its name says what it checks, and keep only the three rounding and width rows. In CollapsedIsStoredAtOnceAndReadBack, the real behaviour is that toggleCollapsed writes settings once and a fresh View reads collapsed back with an empty strip when idle. The collapseTooltip string is copy, so that assertion goes.

The same pruning is happening alongside in the hotkey, panel window and tray item tests, and in unused integration includes, so this file is one part of a wider tidy-up. Nothing in the view code itself needs changing. The remaining assertions should still pin single-field versus plural fill lines, the rounding of timeString, and that collapsed state is written immediately and read back.